When the camera refuses a request on the other-settings page, the user only sees a short "Operate failed" toast that vanishes, with no error code or reason. A refused factory-mode switch says nothing at all. A refused device part leaves the refused text in the field as if it had been stored. A NUC backup that fails partway can leave a short file under the real backup name, and a missing folder is only found out after the camera has been asked. Refusals should be reported in a message that stays, and the page should show only what the camera holds.

Today every refused camera call on this page except SetFactoryMode ends in the same toast, "Operate failed/1/1000". It carries no code and no reason, and it disappears. Refusing SetFactoryMode produces nothing, and the factory test expects no prompt at all whatever the outcome. After a refused SetDevicePart the edit keeps "PN-8" even though the camera still holds "SIM-PN-0001". A backup into a folder that does not exist goes to the camera first, shows the wait, and then toasts the same failure.

The backup has a second problem. As I read it, the camera layer writes the backup exactly where it is told and leaves a short file behind when its write fails. Because we pass the final NUCBackup_ name, a disk that fills, or a close that fails, leaves a truncated file that looks like a real backup. Counting files with QDir::Files alone would also miss any hidden leftovers, so the check needs to include hidden and system entries.

What I want is a notice that stays, shaped "<what failed>,Error Code:N (<reason>)". This matches the form other pages are moving to, such as "NUC_BLACK1 failed,Error Code:5 (the camera refused the command)", so I shouldn't invent a new one. A failure injected without its own code reaches the user as code 14, "the camera gave no reason". The device part text is quoted in its message, because the field will no longer show it. After a refusal the page reads back what the camera holds. For the backup, the camera writes under a hidden name in the same folder, a dot followed by the final name, and that file is renamed to the final name once it is complete. Staying in the same folder keeps the rename on one filesystem. Checking the file's size afterwards would not work, because nothing tells me how long a good backup should be. The folder is checked before the camera is asked. If it is missing, the user is told "The NUC backup could not be saved as <folder>/NUCBackup_…: <cause>", with no wait and no camera call.

Several edge cases need care. If the device part is refused and the read-back also fails, the user gets two notices, one for the refusal and one saying the part could not be read, and the field is left empty rather than showing a guess. If the camera is gone, there is a single notice that tells the user to connect it again, and the field is again empty. For the backup, a full disk or a failed close is reported as the camera's failure with code 10. A failed rename is reported as the could-not-be-saved message ending in the errno cause. In every case the folder must end up empty, and the next backup must succeed.

The other test files have to drop kFailed and check notices instead, which is probably already under way. A readable cause for an errno is needed so tests can compare against it. Shared helpers are needed to name parameter rows and to assert that a refusal was told exactly once with its code.

The tests should pin the exact message texts, that no toast appears on a refusal, that the wait sequence is true then false, and that the camera call is made only once. They should check that the camera's part, spot switch and log are unchanged, and that the folder is empty. Then each request is repeated and must succeed, with a toast for all but factory mode. A repeated factory-mode request must still say nothing on success. A table covering five camera calls the page makes holds all of this together.